A few spots in the ProjectBatch test file are not formatted the way the project's formatter would leave them. The `Start` helper's signature runs past the line limit, one help-output expectation is a single overlong line, and one streamed failure message is misaligned with the `<<` above it. The file should come out clean under the formatter, with no change in test behaviour, so format checks pass and reviews stay focused on real changes.

This is purely a layout fix. The `Start` helper puts its first parameter on the same line as the function name and aligns the second parameter under it, so the default argument `QProcessEnvironment::systemEnvironment()` pushes that line too far. In `HelpAndVersionNeedNoDisplay`, the `else` branch's `EXPECT_TRUE(out.contains("--version") && out.contains("--help")) << out.toStdString();` is one long line. In `SigtermDuringTheSkipsOfALargeRerunEndsWithinASecond`, the continuation `<< run.out.right(300).toStdString();` is two columns short of lining up with the `<<` on the `EXPECT_EQ(run.exitCode, 143)` line above.

I'll match what the formatter would produce rather than hand-pick a style. Once the signature no longer fits, it wants the parameters broken after the opening parenthesis, each on its own line with a four-space continuation indent. The assertion's streamed message moves to its own line indented under the macro, and the misaligned `<<` is shifted so the two line up. Names, arguments, default values, timeouts and message text all stay exactly as they are. No new test is needed; the existing ProjectBatch tests should keep passing unchanged, and a formatter run over the file should report no differences.